Writing a text file on POSIX hosts goes through C stdio and has its own error handling, separate from the other file operations. If the open fails, only "access denied" and "read-only filesystem" become Permission denied (70). Everything else, including a missing folder on the path, becomes the generic path/file access error. Write failures during output likewise report only that generic error.

Writing, copying and folder creation should report the same Windows error numbers for the same host failures. Output should go to disk in large pieces, and a failure while writing or closing should still surface as an error.

Today OpenTextFile opens the host file with fopen in "ab" or "wb" mode and passes the FILE* to FileTextStream. The local OpenForWriting helper reads errno itself. EACCES or EROFS becomes PermissionDenied and anything else becomes PathFileAccess, so a missing parent folder (ENOENT/ENOTDIR) never reports PathNotFound. Put then fwrites each piece of text and turns a short write into PathFileAccess. Close reports a failed fclose the same way. Copying and folder creation are moving onto shared host calls with one errno-to-Windows translation, WindowsNumber. That leaves text writing as the odd path out with its own mapping.

I want FileTextStream to stop knowing about stdio. It should hold an abstract sink, and the POSIX file system should give it one built on a descriptor from the shared detail::OpenForWriting, which probably creates a missing file. I could keep the FILE* and just call WindowsNumber on errno after each stdio call. But stdio's buffering hides when and where errno is set, and keeping fopen would keep a second way of opening files next to the shared calls. Instead the sink collects text in a string and drains it with WriteAll once it reaches 64 KiB. Close writes the remainder, closes the descriptor, and raises the mapped number of whichever failed first, the write or the close. The read path that creates a missing file before reading also has to close through detail::CloseFile now, since it gets a descriptor back.

There are a few edge cases. A stream destroyed without Close must still write what is pending and release the descriptor, but a destructor cannot raise, so that failure goes unreported. Close is where errors are guaranteed to surface. Drain clears the pending text before it raises, so a later Close won't try to write the failed chunk again; it just closes. Close takes the sink out of FileTextStream first, so a second Close does nothing. The error mapping also changes behaviour slightly: EPERM, EBUSY and ETXTBSY now become PermissionDenied, and ENOENT/ENOTDIR become PathNotFound instead of PathFileAccess.

Tests should pin down several things:
- Writing more than 64 KiB in several Puts gives the exact bytes after Close.
- Append keeps the existing content.
- A stream dropped without Close still leaves its content on disk.
- Opening for writing under a missing folder gives PathNotFound.
- Opening in a read-only directory gives PermissionDenied.
- Opening a missing file for reading still creates it empty and reads back nothing.